Opening an old .xls workbook can keep the user waiting up to the reader's 30-second limit, with no sign of progress and no way to stop it. A reader that is cancelled should stop at once and leave nothing running. The reader should also report how much of the sheet has arrived. A second problem is that .xls reading ignores the limit on total table text. As a result, a workbook can load even though it could never be saved again. Reading should apply the same size limits that saving does.

Today decodeXlsTable writes the bytes to a temporary file and forks a child that reads the workbook with freexl. The child streams the cells back through a pipe, and collect gathers them. collect blocks in poll for whatever remains of kChildSeconds. It reports a timeout through a bool pointer and reports an oversized answer as an empty optional, so the caller has to untangle two signals. Nothing in that loop can see a user who has given up, and nothing reports how far the read has got. The new TableReadControl in the header carries a cancelled callback and a progress callback, and the .xls reader has to honour both.

The simplest way to notice a cancel is to stop sleeping for the whole remaining deadline. I will cap each poll at a short interval, kPollMilliseconds, and check control.isCancelled() at the top of every turn, before the deadline check. A self-pipe or eventfd would wake the loop sooner, but cancellation comes in as a plain std::function, so polling it is the natural fit. On cancel I SIGKILL the child, and the existing waitpid reaps it. A killed child dies even if it was stopped, so that wait cannot hang. To replace the optional and the flag, collect will return a Wait value (Done, TimedOut, TooLarge or Cancelled) and fill a QByteArray owned by the caller. The caller then switches on that value. Cancel gets the shared tableReadCancelled() text, so every reader reports it the same way.

For progress I do not want to change the child's protocol. The answer already begins with a status byte, a uint32 row count and a uint16 column count, 7 bytes in all. Each cell after that is a kind byte followed by nothing for Empty, 4 bytes for Int, 8 for Double, or a 4-byte length and its bytes for Text. A small incremental walker can track the position as data arrives and count whole cells. It reports seen cells times 100 over rows times columns, capped at 100. Several edge cases need care. Before 7 bytes have arrived, or if the status is not Ok, it returns -1 and reports nothing. A zero-sized sheet is treated as one cell so it never divides by zero. A text cell whose length prefix or body has not fully arrived yet stops the walk until more data comes.

The reply cap was a loose rows × columns × 64 plus 64 MiB. Now that total text is limited, I can derive the cap properly. Each cell takes at most 9 bytes of framing (a kind byte plus 8 at most, which also covers a text length). On top of that comes kMaxTableCharacters at 3 UTF-8 bytes each, and a megabyte of slack for the font cells and header. That way, any legal table always fits under the cap.

parseReply has to count characters as it builds the sheet. A1 and A2 hold the character set and font name, which are not table content, so I allow 2 × kMaxCellLength on top of kMaxTableCharacters. Past that, it fails with the message from tableFits, so the wording matches what the writers say. The header comment at the top of the file should also mention that the wait reports progress and ends on cancel.

Tests should pin several things down. A cancel callback that turns true must make the read return promptly with the cancellation error and leave no child process behind. Progress must be reported as non-decreasing values that reach 100 on a normal workbook. A workbook whose text exceeds the limit must be refused with the size message. A workbook right at the limits must still load under the new reply cap.